Keyboard shortcuts are defined in several places that can disagree. Desktop commands register their own actions and copy keys from one shortcut list, while the app menus register theirs separately with hard-coded keys for Install Theme and Quit. The Keyboard Shortcuts window is built from that list and shows only the first key of each shortcut, so alternate keys never appear. Each command, with its label, group and keys, should be declared once, and the shortcuts window, menus and installed keys should all follow from that one declaration so they cannot drift apart.

Today DesktopCommands has its own addAction helper. It creates a Gio::SimpleAction, wires the activate signal to a callback, adds it to the application and records the name in actionNames_ so the destructor can remove it. installAccelerators then walks quillbayShortcuts() and sets the keys for every entry with a non-empty action. That includes keys for actions this class does not own, such as Close Window, zoom and find. AppMenus repeats the same add and addWithText plumbing and sets two accelerators with literal strings. ShortcutsWindow::create builds builder XML from the groups, skips shortcuts without keys and passes only accelerators.front().

The cause is that no single table owns a command. I am moving each command's group, label and keys into one command table, and action registration into a small shared action set that both DesktopCommands and AppMenus hold as a member. I don't want to keep a per-class helper and only fix the window, because the duplicated registration and the literal accelerators in AppMenus are exactly where drift starts. DesktopCommands then only binds actions::kAbout, kShortcuts and kSaveDiagnostics to callbacks. Its header comment stops claiming that it installs every shortcut key, and the installing of keys probably belongs with the action set or the table. I still need to check that the keys for close, zoom and find are still set somewhere once installAccelerators is gone.

Removing the actions on teardown has to survive the move. The hand-written loop over actionNames_ goes away, so the action set's destructor must remove what it added. actions_ is initialised from app after graphics_, and the destructor body still disconnects loadErrorSeen_ first. showShortcuts keeps its null check even though create no longer takes groups.

A test should open the shortcuts window and check that every command in the table appears under its group title with all of its keys, not just the first. It should also check that after a DesktopCommands is destroyed, app.about, app.shortcuts and app.save-diagnostics are no longer registered. Finally, it should check that the installed accelerators for each action match the table, including Quit and Install Theme.